When a service is started with start arguments, they are appended to the program's command line. Any account on the machine can read a process's command line, so whatever the caller passes at start is exposed for as long as the program runs. Start arguments should reach the program without appearing in its command line or environment, and the started program should inherit none of the caller's open descriptors apart from its three standard streams. The program's side of this is a documented contract, so it must be stated in the file's header comment.

Today `plat_svc_real_start` splits the `ImagePath` text into `words`, appends every `argv[i]` to them, and `S_spawn` hands the whole vector to `posix_spawn` as the program's argv. Standard input and output are opened on /dev/null through file actions, and standard error is duplicated from output. Nothing else is done about descriptors. Whatever the parent holds open without close-on-exec passes into the program, and `S_proc_stat` opens /proc files with plain "r", so that handle has no close-on-exec either.

The fix is to take the arguments out of argv entirely. I want a new contract: the program gets them on standard input, each ended by a zero byte, and reads until end of file. The zero byte is the natural separator because no argument can contain it. I considered the environment, but the comment I am writing says it can be read as widely as the command line, so it does not help. A temporary file would need naming, permissions and cleanup. A pipe leaves nothing behind and dies with the process.

I fill the pipe before spawning rather than after. That way the parent never has to stay around as a writer, and the child sees end of file as soon as the data is drained, because the write end is already closed. The cost is that everything must fit in the pipe's buffer. So I make the write end non-blocking. Too much data then fails the write instead of hanging the caller, and that maps to `PLAT_ERROR_INVALID_PARAMETER`. EINTR is retried. A failed `pipe2` is reported as `PLAT_ERROR_NOT_ENOUGH_MEMORY`, as the other resource failures in `S_spawn` are. I create both ends with O_CLOEXEC so a spawn on another thread cannot pick them up. The dup2 file action onto descriptor 0 gives the child a copy without that flag. The parent's read end must be closed on every path: after the spawn, whether it worked or not, and on both early init failures. The staging buffer and the caller's copies in `arguments` are wiped with `explicit_bzero` once they are no longer needed.

For descriptors, I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` after stdout and stderr are set up, so the child keeps only 0, 1 and 2. This is glibc-specific, which probably suits this Linux-only file since it already relies on /proc. I also switch the /proc stat open to "re" so that handle carries close-on-exec too. One case still needs a look: if the parent's descriptor 0 is closed, `pipe2` may hand back 0 as the read end. The dup2 onto the same number then has to clear close-on-exec, and I should confirm glibc does that.

Outside this file, every service program started this way must now read its start arguments from standard input instead of argv. Those programs need finding and updating. The header comment must describe the new stdin contract in place of "standard streams on /dev/null".

A test should start a small program and check several things. The bytes it reads on stdin equal the arguments, each followed by a zero byte, ending in end of file. Its /proc cmdline holds only the `ImagePath` words. Its only open descriptors are 0, 1 and 2. Zero arguments should give immediate end of file. An argument larger than the pipe buffer should make the start fail with the invalid-parameter error, without hanging and without leaving a process behind.